The screenshot tool can capture the intro, the menu, the calendar, the table and the game summary, but it cannot capture the options dialog. That dialog is the one window whose look changes most with settings and language. It should be possible to ask for a named state that opens the options dialog over the menu on a chosen page, save that image to the output file, and exit. The exit code should report whether the image could be written, so that documentation and visual checks can cover every page of the options dialog.

Today the screenshot driver reads the requested state string. For the calendar it ticks the calendar timer and saves. For everything else, "summary" included, it presses Button6 and lets the poll timer drive the game until the wanted moment. Nothing in that path ever opens the options dialog. The main window is also only now getting an OptionsClick command, since TForm1 is becoming an OptionsHost. The states I want are "options" followed by a page number. I take the text after the first seven characters, read it as an integer, and subtract one to get a zero-based tab index. This check has to come before the summary and Button6 handling, so that the run never starts a game.

Capturing the page is synchronous, so I stop the poll timer first. Then I call OptionsClick, find the dialog with findChild on the TFormOptions type, and set its Pages() tab widget to the wanted index. I grab the dialog rather than the main window, so the image is just the dialog. After that I close the dialog and the window and exit with 0 or 1 depending on whether the save worked, printing the same "cannot write" message the tool uses elsewhere. This only works if OptionsClick opens the dialog without blocking in exec(), which I still need to confirm. A page number that is out of range, or text that is not a number, gives an index QTabWidget ignores, so the current page is kept. It would be better to validate the state where the command line is parsed.

TForm1::Options also replaces shippedFolder with programFolder, because modules are now looked up in the program folder first. The tool has to set programFolder to the application directory. A test should capture each options page and check that the file is written and that the exit code is 0.